The tile sheet loaded from the datafile may come out with red and blue swapped. That would turn red blocks blue and blue blocks red. The loader should read the file's pixels as R, G, B in stored order. The datafile content test should catch a swap.

The existing datafile content test checks that the tile sheet has solid pixels where the tables cut it, that unused cells stay transparent, and that incoming blocks are darker than the blocks they announce. None of these checks notices a red/blue swap. Each one looks at coverage or brightness, so a loader that builds packed colours in the wrong channel order still passes. The file stores R, G, B in that order. The channel order used when reading it into a bitmap still needs a look, and probably needs fixing alongside this test.

I want the test to pin down colour, not just brightness. I'll sample one pixel in the first tile, at (6, 26), and the same spot in the sixth tile, at (5*32+6, 26). The first should be clearly red and the second clearly blue. Comparing getr32 against getb32 with a margin of 60 keeps the assertion robust to shading while still failing hard on a swap. Those two tiles are probably the red and blue blocks, but that is worth confirming against the sheet.